The library's video grid page finds the rest of the frame by searching the main window for widgets by object name. It looks up "SpeedButton27", "c2", "SpeedButton72", "Panel1Caption", "NotebookLIB" and "NotebookMAIN", and it also spells out notebook page names as string literals. If any of those names change, or the controls live elsewhere, the page quietly stops working. The folder page and the other library pages have the same habit. The video page should take its notebooks, caption and buttons from whoever builds it. It should behave exactly as it does today, with no name hunting through the window.

Right now VideoGridPage::open() calls window_->findChild for "SpeedButton27" and clicks it to leave a folder-page scan. It selects pages on "NotebookLIB" and "NotebookMAIN" by passing window_ plus literal strings. It reads the text of button "c2" and writes it into the QLabel "Panel1Caption", falling back to itext(18) when c2 is missing or empty. installVideoGridPage also looks up the "video" page by window and literal name, and it finds "c2" and "SpeedButton72" the same way before connecting their clicked signals to open(). Each of these is a string lookup on the whole window that fails silently, and the page is coupled to the window's naming.

The folder and library pages are moving to a shared LibraryFrame that carries the library, main and side notebooks, the videos and musicVideos buttons, a notice widget and a setCaption callback. I'll give VideoGridPage a LibraryFrame by value, stored as frame_, and have installVideoGridPage take a const LibraryFrame&. Page selection becomes selectNotebookPage(frame_.library, names::libraryPage::video) and selectNotebookPage(frame_.main, names::mainPage::lib). That uses the stacked-widget overload and the shared names header instead of literals, so the page names have one spelling across the pages. The caption goes through frame_.setCaption, guarded for a null callback. The text is chosen the same way as before: the videos button's text if the button exists and has text, otherwise itext(18). Because nothing here touches a QLabel any more, the QLabel include can go.

For leaving the folder scan, I could put the folder page's close button into the frame. But the frame describes the library frame, and "leave the scan" is an action rather than a widget. So I'll add leaveFolderScan to VideoPageHooks, next to folderPageOpen. The caller can wire it to whatever closes the folder page. When the hook is empty the step is skipped, just as a missing button used to be skipped. I still keep window_, because the chooseFolder hook's QFileDialog and other dialogs need a parent. The header comment should now say that the window only parents the dialogs.

Edge cases: either button pointer in the frame may be null, so the connect loop checks each one. A frame with no library notebook makes notebookPage return null, and install returns nullptr as before. I'll leave the order inside open() alone: leave the scan, clear the paths, select the pages, set the caption, load the video paths, close the side panel. Outside this file, the window setup code that calls installVideoGridPage must build the frame and fill leaveFolderScan. That wiring is the part I still need to check. It probably calls the folder page's close, matching what clicking SpeedButton27 did.

Tests can now build a small LibraryFrame with plain QStackedWidgets and buttons, with no fake main window needed. They should check four things. Clicking videos or musicVideos shows the video page on the library notebook and the lib page on the main notebook. The caption callback receives the videos button's text, or itext(18) when that text is empty. leaveFolderScan runs before the paths are reloaded. A frame without a video page makes install return null.